Tests that use the offscreen platform only keep its notices about things it cannot do out of the log if each test class remembers to silence them in its own initTestCase. Every registered test should get a quiet log without that per-class boilerplate. Otherwise a class that forgets it floods the log with noise.

Today the registration macro's runner ends with QTest::qExec(&tc, argc, argv). Each widget test class then calls silenceOffscreenLimits() from initTestCase, and that class has to include QuietOffscreen.h for it. The comment on the new helper says the filter has to sit in front of the log QtTest installs. QtTest sets up its logging while it initialises, so a filter installed before qExec would end up behind it. Copying the call into every class works, but it is easy to forget, and a class without it gets a noisy log.

I'll split qExec into its three steps, qInit, qRun and qCleanup, in a registry function called runTestObject, and call silenceOffscreenLimits() between init and run. The macro then calls that function instead of qExec. The initTestCase slots in the affected test files then only silence, so I'll delete them along with their QuietOffscreen.h includes. Tests that don't touch widgets still get the filter, which should be harmless. The return value must stay the failure count from qRun. A check that a test's log lacks the offscreen notices would pin the filter's placement down.